While an exchange cycle runs, the window is frozen. The read blocks the message loop for as long as a second or more, so nothing repaints, the close box does nothing, and SIGINT or SIGTERM are not handled. A slow or silent instrument makes this worse.

The window should keep answering while the exchange runs. A click or list pick made during a cycle should take effect once that cycle ends, in the order given, and must never reopen the port under a read. Closing the window during an exchange should end the read promptly and then close.

Today `Timer4Timer` stops the timer, switches it to `kCycleIntervalMs` and calls `exchange.Run` synchronously. A small `Reenable` struct restarts the timer in its destructor, and `ShowCounters` runs afterwards. The buttons and the three combo boxes call their handlers through `Guarded` directly. `SetStatusText` forces a `repaint` because the read that follows holds the loop. While `Run` is reading, no events are processed at all. That means no painting, no close box, and no socket notifier for the quit signals.

The cause is the blocking read itself, so the cycle has to become asynchronous. I want `Begin` to take the same status and reading callbacks plus a completion callback, `EndCycle`. `EndCycle` restarts the timer (so the next cycle still begins 500 ms after this one ends), shows the counters, emits a new `CycleEnded` signal, and then runs any input that waited. I could keep `Run` and pump events from inside the read, but that makes handlers run in the middle of a read, which is worse than what we have. A worker thread would drag the port and reader state across threads for no real gain. `Timer4Timer` also has to return early if a cycle is already in flight.

Once the loop turns during a cycle, operator input can arrive mid-read. A list change ends up reopening the port through `ReopenAfterListChange`, which must not happen under a read. I'll queue every operator action in a deque and drain it only while no exchange is `InFlight`. That keeps the order the operator gave and matches what a blocking read used to imply. Re-entrancy needs care. A handler that opens a modal box spins a nested loop, where the timer can start a cycle and more input can arrive. A `m_runningInput` flag makes nested drains return at once, and the outer loop re-checks `InFlight` before every item, so nothing runs under a cycle that a modal box let start.

Closing needs its own path. `closeEvent` sets `m_closing`, stops `Timer4` and aborts the exchange, so the cycle finishes with whatever has arrived. It then runs the waiting input and aborts once more, in case a modal box in that input allowed a new cycle to begin. `EndCycle` must not restart the timer while closing, and `Timer4Timer` must ignore ticks then. `FormDestroy` gets the same flag and abort before `m_state.Port.Close()`, so the port is never closed under a live read.

Several other places have to change with it. The header needs the deque, the two flags, the signal and the `closeEvent` override. The exchange needs `Begin`, `InFlight` and `Abort`. The program runner should stop raising modal boxes once a quit signal has arrived and write to stderr instead, because nobody may be there to press OK. It also gets an optional hook that runs once the window is shown, for process tests. The comment on `SetStatusText` no longer describes a blocking read. I'll keep the repaint, so each status still paints as it is set. Tests that call `Timer4Timer` and read the status at once must now wait for the cycle to end, through a fixture helper.

The tests should pin down three things. First, the event loop's largest gap stays small while real timer-driven cycles run against every instrument behaviour: normal answer, silence with no gap limit, long, split and noisy answers, and a port that vanishes. After two `CycleEnded` signals the request count should be exactly two. Second, a click or pick made while a cycle is in flight waits, runs in order after the cycle ends, and never reopens the port mid-read. Third, closing during an exchange ends it promptly.